When I choose "Update STB", I only get a bare "Update STB?" yes/no question. It gives me no way to see what I am about to send. I want to be able to review my edits before confirming: what changed since the database was last downloaded from the receiver or imported. That way a mistaken edit doesn't get written to the box unnoticed.

Today updateStb asks prompter.question(Msg::UpdateStbQuestion) and nothing more. The model holds only the current ChannelImages, which are replaced wholesale on download and import. So nothing remains to compare the edits against. I'll give MainWindowModel a stored baseline with a getter and setter. Both places that load a database, connectToStb after a download and showImportedDatabase after an import, will set it right after assigning images(). That makes the baseline exactly what was last fetched or loaded. Keeping it in the model beats diffing against a fresh download, which would need the receiver reachable and another transfer. I still need to check whether reset() should also clear the baseline.

The report itself goes in a changesText helper next to diffDatabases. It gives the count lines, a blank line, then the detail lines, or "No changes." when there are none. It uses the model's nameCharset so names decode the same way the window shows them.

The prompter needs a questionWithDetails that keeps the same text and the Yes/No buttons but adds a collapsible detail area. A test should pin down the text, the buttons, the detailedText, and the toggle labels "Show changes" and "Hide changes".